3GP conversions get the picture's shape wrong. Every 3GP size is an H.263 picture format, and H.263 pixels are 12:11, not square. A 176x144 3GP is therefore shown 4:3. The encoder lays the picture out as if its pixels were square, so what a player shows does not match the source: a square in a 4:3, wide or anamorphic source no longer looks square. Bars, cut and stretch should each give a 3GP whose picture, as played, keeps the source's proportions, just as MP4 and FLV already do.

Today `PictureFilters` builds the encoder's picture filter chain from the step and the choices. It puts the turn filters first, then `PictureShapeFilters` with the chosen shape, the source's shape, the turn and the chosen width and height, then ",harddup,fixpts". The comment above it says the size is laid out "with square pixels", and nothing in its inputs tells it otherwise. For MP4 and FLV that is right. For 3GP, the worked example produces `scale=176:144,dsize=176:144`, which declares a square-pixel 176x144 picture. But H.263 sizes have 12:11 pixels, so a player widens the picture to 4:3. Every placement the shape code computes (where the bars go, how much is cut) is then off by that factor.

The cause is that the pixel shape is a property of the output format, and the filter builder never learns the format. The shape arithmetic itself does not need to change in spirit. It has to size the picture as it will be shown, meaning stored width times the pixel ratio against height, and declare the display size to match. For 176x144 at 12:11 that is 2112 by 1584, which is 4:3. So `dsize=2112/1584` is what the 3GP worked example should now expect.

I add the pixel shape to each format's row in the formats table, next to the extensions: {1, 1} for MP4 and FLV, and {12, 11} for 3GP, with a note that every 3GP size is an H.263 format. `PictureFilters` then takes an `OutputFormat` and passes `StepsFor(format).pixels` down to `PictureShapeFilters`. That keeps the ratio in one place, the same table that already describes the format's steps. I could special-case 3GP inside `ThreeGpEncoderCommandLine`, or have the filter code read `choices.format`. But each encoder command line already knows exactly which format it writes, so passing its own format explicitly is clearer. It also stays correct when a command line is called directly, as the tests do with choices that carry no format.

The edge cases live in `PictureShapeFilters`, which has to handle the new ratio for all three shapes. With bars, the padding has to be computed in displayed units so that the bars look even once the pixels are widened. With cut, the crop must leave a displayed 4:3 frame. With stretch, the picture fills the stored size and only the declared display size changes. The turn matters too: a phone source stored on its side swaps width and height before fitting, and the pixel ratio has to apply to the output's axes, not the source's. For MP4 and FLV, with a {1, 1} ratio, the output should come out exactly as before. Their worked-example expectations in the tests should stay as they are and confirm that.

Beyond the three encoder command lines and `PictureFilters`, the `FormatSteps` type gains the pixels field and `PictureShapeFilters` gains a parameter. The comments also need updating. `PictureFilters`' comment should say the layout follows the format's pixel shape. The `Export3gpParameters` comment, in both the source and the header, should stop claiming square pixels and say the packer copies the picture with its 12:11 pixels declared. I still need to look at whether the packer actually carries that aspect through into the .3gp, since the end result depends on it.

The unit test should pin the 3GP worked example to `dsize=2112/1584` while leaving MP4 and FLV untouched. The end-to-end test needs a plain 4:3 source alongside the wide and anamorphic ones: a 240x240 white square on 640x480. It should measure each output's square after scaling its width by the stream's sample aspect as ffprobe reports it, treating "N/A" or "0:1" as square. The check is that the square stays square within tolerance, with bars only where the shapes differ.